The data-driven test of summary cells that a spreadsheet cannot run is harder to read than it needs to be. Each row carries a separate SPTX number, but only the last row uses a different value, a negative one. So only that row checks that a negative number stays a plain number next to a file name. Every row should pin down both things: the file cell is written so a spreadsheet will not run it, and the negative number next to it stays unquoted. The rows should read as plain input and expected cell.

Right now cellsASpreadsheetCannotRun_data declares three columns: file, an int SPTX and the expected cell. A small row lambda feeds them in. Six rows pass 40 and only "a negative number" passes -250. The test then builds a SummaryRow whose nearest curve is NearestCurve{2.5, 1, std::int16_t(SPTX), 0}. It checks the first cell of the second CSV line against the expected text. It also formats ";1;2,5;1;%1;0;" with SPTX and looks for that in the output. The point of the comment above, that numbers stay numbers even negative ones, is therefore exercised by one row only. The rows that start with '-' or '+' never sit next to a negative number in the same line.

I want to drop the SPTX column and the lambda and fix the value at -250 for every row. Then each row shows that its file cell gets the leading apostrophe while the number beside it stays unquoted. That includes the minus row, where quoting both would be an easy mistake. The expected substring becomes the literal ";1;2,5;1;-250;0;", so there is no QString formatting or toUtf8 in the check. The plain literal also shows the decimal comma directly. I write the rows with QTest::newRow and the stream operator, one input and one expected cell each. The last row becomes "a name, a negative number", since its file "anna.curva" needs no quoting and stays as is.

The value -250 is a literal inside the braces, so the std::int16_t cast is no longer needed. The QFETCH for SPTX and its addColumn both go. The test still covers the formula, function, plus, minus, tab and carriage-return prefixes, and a plain name left alone. The test should pin down both the exact first cell read back through readCsv and the unquoted numeric run. When the check fails, the whole CSV is still printed as the message.